The unit simulator loads an operator database at startup, but now that the database code collects what it finds instead of reporting it, those findings are silently lost here. They should be reported again whether or not the database loads, so users can still see why.

Right now main builds a SigDbase and calls createSigDbaseFromData(options.database) directly inside the if. The database and SigFile code is moving from calling Alerts::show itself to collecting problems that callers pick up with takeProblems(), and every other call site is being updated to show them. This one would otherwise drop them with no message.

I'll save the result in a const bool, show operators->takeProblems(), then branch on it. The show has to happen before the branch because on failure the problems probably explain why the data is not a database. The existing stderr message for the non-database case stays as it is. Alerts::show probably does nothing when the list is empty, which still needs a check. A test should confirm that loading a database that has problems produces alerts, and that a file which is not a database still prints the stderr line after its alerts are shown.